The options sheet, like the other property sheets and dialogs, still picks its OK button caption with a bare UI string number (0). It is hard to tell what that number means, and it drifts easily from the string table. The sheets and dialogs should name the UI strings they use, so readers and later edits stay correct. Nothing visible should change.

Today the COptionsSheet constructor sets m_nOkCaptionNumber to the literal 0. The tools, navigation, book and range sheets do the same, and the emergency-exit and ahk tree dialogs call UiString with raw numbers such as 0, 413 and 361, while the emergency-exit test checks against a raw 551. I am replacing each of these with a named constant from the shared ui_string numbers header, so every site says which caption it means. The constant for OK has to keep the value 0, so the rendered text does not change. A local alias in each file would only hide the number again, and those copies would drift apart. A single header keeps them in one place. The range sheet also drops its local kMessError of 14 in favour of the shared message constant. While I am in OkValues, I am making the bool-to-int conversion of m_bShowContents explicit, which probably quiets a narrowing warning without changing the value.

Each file that uses the constants needs the new include. The emergency-exit test should compare against the named constants, so it checks that the OK caption and the explanation text still resolve to the same strings as before.